Saving the library to a file the user picks always leaves a lock file beside it. Today `writeLibraryFile` takes the writer lock every time, so a save into a home folder, a config folder, or onto a full disk leaves a stray ".lock" file that the user never asked for. Only a file that a page keeps as its library needs that protection against concurrent writers. Anywhere else, a save should replace the file and leave nothing beside it.

Also, Save Bank and Save Preset can be pointed at the default library's own file, whether named directly or through a link. That would overwrite the library with a bank or preset. Those saves should be refused with a reason, and the library left intact.

At present `writeLibraryFile` opens a `HeldLibrary` and always builds a `LockedLibrary` with `WriterLock::standardWaitMilliseconds`. Creating that lock makes a lock file beside the target. That is right for a library another instance keeps, because the lock stops a save from landing between that instance's read and its replace. For an arbitrary picked file it just litters the folder. The failed-writes test even expects the lock file to be left behind.

My plan is to take the lock only when writers are already taking turns there. That means when something already stands at the lock's name beside the reached file. I'll add `WriterLock::standsBeside (const ReachedFile&)`, which checks that name with `lockFileNameFor`. If nothing stands there, I replace the content directly with `replaceFileContent` on `file.file (true)`. The same read-back check as the locked path still applies, returning `largerThanItsReaders` when the image would not read back. I clear `modified` only when the write lands. I prefer this to checking the path against the default library, because any page-kept library, including another instance's, has a lock beside it.

For the bank and preset saves, I'll add `isTheDefaultLibrary`. It compares the path directly, then by reached file, then by same folder and same name, so that a link, or a library not yet created, still matches. `Plugin_Bank` then refuses with `notSavedOverTheLibrary`. Tests should cover three things:
- saves into a user folder, a config folder and a full disk each leave only the expected names, with no lock;
- bank and preset saves onto the library or a link to it are refused;
- the old lock expectation is dropped from the failed-writes test.